Numeric edits read and show numbers in the workstation's locale, so the same text means different values on different machines. Under an English locale, "1.234,5" is refused or misread, and a weight of six tonnes can read as six kilograms. Edits should use the plant's Brazilian format on every workstation.

Today `le` builds a `QLocale()` from the process default and walks the text against that locale's group separator, decimal point and negative sign. Display goes through the same default. A workstation set to English or C therefore swaps the meaning of '.' and ','. I want reading to go through the shared plant reader, `readNumber`, with the edit's decimals and grouping, so the edit and the grid agree. I won't fix this by forcing `QLocale::setDefault` to Brazilian, because that would change behaviour everywhere else in the host. I'm also overriding `keyPressEvent`, probably so a key the workstation's layout maps to its own separator, such as the keypad decimal, still types the plant's separator. I need to check what that key sends.

The reader needs to report more than a value or a failure. A lone sign or separator is still empty: it is Intermediate while typing and reads as 0. A text given by code with only blanks reads as 0 too. A group short of its digits, such as "1.23" with grouping on, is Intermediate while typing but Invalid when read. A negative number is refused when the minimum is at least 0. Values past the range are still refused.

The tests should pin the workstation to en_US or C and still expect Brazilian masks, typing and refusals. A grid test should check cells, group rows and footers under both workstation locales.